The benchmark files each build their own generated card files: their own temporary folder, fixed "now" date and generate-once cache. This code is copied from file to file and can drift apart. I want one shared place for these so every benchmark uses the same card files and date.

Right now the recount benchmark keeps a static QTemporaryDir and a std::map from card count to file path. It calls Kartengenerator::erzeugen on first use and stops with qFatal if that fails. It also defines its own jetzt, 16 Dec 2026 10:00. The learning-cycle benchmark repeats the same pattern for its template files and then copies each template to a per-run file, because its cycle writes. The two copies are the same logic under different names. If someone changed the date or the generator call in one place and not the other, the benchmarks would quietly measure different data.

I'll put the folder, the date and the generate-once lookup behind a BenchKartei helper. Here jetzt becomes a reference to BenchKartei::jetzt, so the Datum calculations keep reading the same name. kartei() just forwards to erzeugt(anzahl). The cycle benchmark still creates its own "lauf" copy, but inside the shared ordner(). The helper probably has to keep the qFatal-on-failure behaviour, and the build files need the new source added. A quick check is that both benchmarks see the same generated file for a given count.